The comments on the failed warm-up rows in TestCommandLines::failedWarmUpVoidsEachFigure_data name the exact miss each tool reports: a missing answer to a data-type read, a box "Error 9007", an error box taking the read's first answer. The expected output stops right after "panel: ", so the test never pins those texts, and they are likely to drift as answer finding and the simulator's pacing change. The comments should say only what the rows check: the tenth exchange goes unanswered and every figure is void.

Each row of failedWarmUpVoidsEachFigure_data expects stdout ending in "VOID (the warm-up failed: panel: \n", and the same voided suffix is shared by bench_protocol, bench_bulk and bench_whole. The comments above the rows go further than that. They claim the miss is "no answer to F8000D252", that the box shows "Error 9007", or that the error box takes the answer meant for the read's first question. Those are details of how the panel reports the gap. They depend on how the reader matches an acknowledgement against a whole answer line, which now also gives up once a line runs past where the other answer would end. They also depend on when the simulator's bytes count as having reached the panel, which now requires its send queue to be empty. So the named miss may well differ from what the comments say, and the rows would still pass.

I could pin the miss text in the expected output instead. That would tie a test about voiding figures to the exact error path, which is a separate concern. So I am keeping the rows and their data as they are and rewording only the comments. The bench_bulk and bench_whole ones should say where the tenth exchange falls (inside the full read, a read of the settings), and each one that it goes unanswered and that the figures are void whatever miss is named. For bench_bulk the comment keeps its point that both transfers over both transports are void. No code or expected bytes change, so the test pins exactly what it pinned before.